Importing a Meyton result sheet from the GUI fails, or picks the wrong file, when the file name is not valid UTF-8. An example is a Latin-1 name dropped from a file manager or passed on the command line. The controller turns the URL into a QString path, and the original bytes of the name are lost on the way. Such sheets should import like any other, and the stored entry should still point at something a later re-import can read.

Today ImportFileController::fileOf keeps only a QString, taken from toLocalFile() or, for a non-local URL, from toString(). runImport then passes that string to MeytonImportService::importFile. When a name is not UTF-8, the conversion to text is lossy, so the path no longer names the file on disk. The file manager's URL still carries the real bytes. My plan is to pull those bytes out with NativePath::fromUrl and keep them in File as nativePath. The QString path and name stay, derived through NativePath::displayText, but only for the card and the messages. Non-local URLs keep their string, encoded with QFile::encodeName. The import call becomes importNativeFile(file.nativePath, m_copyFolder, *state). The parser side is already gaining a byte-path entry point, and the CLI moves the same way, so the GUI should match rather than trying to repair the string.

The importNativeFile name and its copy folder suggest the service copies such a sheet into a folder, so it stays re-importable by a readable name. The controller therefore needs a copy folder. It defaults to AppPaths::attachmentsDirectory(), and I expose it as a copyFolder property with a setter, so tests can point it at a temporary directory instead of the real attachments folder. The setter returns early when the folder is unchanged and otherwise emits stateChanged. A test should drop a Latin-1 name as a URL of its bytes and check that it imports.